The account-file code reads comment-skipping lines in two ways: one walk cuts each line at its first NUL, and the other keeps the whole line and passes its line number. The two walks are near copies of each other, with the same read-failure logging and error reporting written twice, so a fix to one can miss the other. I want a single shared walk behind both, with no change to what callers see. The same kind of duplication between the line and record lookups in the store code should also go.

Today ForEachAccountLine and ForEachWholeAccountLine each build a LineReader, loop on Next, skip lines whose first byte is '#', and call the visitor. On a read failure each logs the given readFailure text with errno through LogAt and reports KORL_ERR_READ through ErrAt at the caller's source_location. They differ in only three ways. One takes the line from lr.Text and the other from lr.Whole. Only the whole variant counts lines, and only the whole variant passes that count to the visitor.

I'll move the loop into one helper in an anonymous namespace. It takes a flag that picks Whole or Text, and it always counts lines and passes the number. ForEachWholeAccountLine passes its visitor straight through. ForEachAccountLine wraps its two-argument visitor in a lambda that drops the number. Counting lines the caller never sees costs almost nothing, and it keeps a single visitor signature. The count still goes up on comment lines, so the numbers stay as they are now. The source_location is passed down, so the logged location stays the caller's rather than the helper's. The public signatures don't change, so callers need no edits. The store-side duplication is the same kind of fix: LookupLine becomes a call to LookupRecord plus the extra no-interior-NUL check.

Tests should check a few things for both entry points. Comment lines are skipped but still counted, and the whole variant keeps bytes after an embedded NUL while the other variant cuts there. A nonzero return from the visitor stops the walk with -1. A read error still logs and sets KORL_ERR_READ.